When a chunk much larger than one piece arrives in the tail pane, the display is meant to spread it across turns so the UI stays responsive. But if more output comes in while part of that chunk is still waiting to be shown, the next poll should not flush the whole backlog in one go. Each poll that finds lines waiting should show at most one piece. The new output should still land after the backlog, in order and without loss, and the pane should end up scrolled to its end.

The existing test feeds a chunk of at least four times CTail::PieceLimit, with every thousandth line tagged ERROR, then waits for the view to hold every line. It checks text, style and paragraph starts at sample positions, checks File->LineCount and the scroll position, and only then feeds "after". So it never covers what happens when output arrives while a backlog is still pending. That is the case where a poll could be tempted to drain everything at once, or to show the new line ahead of older ones.

The rule I want is that a turn always shows at least one piece, and a poll that finds lines waiting shows one piece of them, no more. The newly arrived text joins the end of the queue rather than jumping it. I'd rather hold the per-poll amount at one piece than add a special "catch up" path when input arrives. A catch-up path would bring back the long stall that splitting into pieces is meant to avoid. I still need to check how the poll decides how much to take when new data and leftover lines are both present, and make sure the piece limit applies to the combined backlog.

The test should record the line count right after the first Feed and expect it to be above zero. If not everything is shown yet, it feeds "after" and expects the view to grow by at most one piece's worth of lines. I bound that as PieceLimit divided by the length of line(0), plus one. line(0) is the shortest line, so this is a safe upper bound. If everything is already shown, it just feeds "after". Either way it then waits for count + 1 lines. Then it re-checks the sampled lines for order and style. It checks that "after" sits at index count, that File->LineCount is count + 1, and that the vertical position equals the scroll maximum.

One edge case is a fast run where the first turn already shows the whole chunk. The test has to accept that instead of assuming a backlog exists, which is why the bound is checked only when shown < count.